The shipped-themes test is hard to read: each slot is declared in the class and defined again further down, which differs from the inline style we want across the test suite. It also has a test that reads the raw text of the shipped style sheets and counts the `$…px$` length marks in each file. That ties the suite to how the sheet files are written rather than to how the themes behave. Please make the test read top to bottom, keep only the behavioural check that each theme dresses the gallery cleanly, and drop the unused includes.

Today the test class declares four slots: `marksAreWellFormed` and `sheetsDressTheGallery`, each with its `_data` companion. It defines them out of line below the class. `marksAreWellFormed` loads each `.qss` file through a `shippedSheet` helper built on `QFile` and `ZENUB_STYLES_DIR`. It strips every `$-?\d+px$` mark, asserts that no stray `$` remains, and asserts that marks exist only in the Dark sheets (the scaled flag). It then checks that `IThemesManager::scaleMarkedLengths(sheet, 144)` leaves no `$` behind. `sheetsDressTheGallery` does the real behavioural check. It sets `Zenub/Theme`, initializes the manager, and compares the current theme id and the list of theme ids. It renders a `ThemeGallery` while collecting style warnings, then checks the background lightness: below 80 for Dark and above 180 for Light.

The mark test pins the exact text of specific files: which file names exist, which of them carry marks, and in what syntax. Any rework of the sheets, such as splitting a file or moving the Windows part, breaks it even when the themes still look right. I am dropping it instead of rewriting it. The gallery test already loads each theme through the manager and polishes real widgets with the result, and it fails on any sheet warning Qt emits. A mark left unscaled would probably reach the parser and show up there as a warning. I should confirm that a `$` in a property value actually provokes a warning Qt's pattern catches, because the comment in the test says Qt reports unparseable sheets only on polish. The direct check on `scaleMarkedLengths` itself belongs in that function's own unit test, if one exists. I need to look for one and not assume it.

With that test gone, `shippedSheet` has no caller, so it goes, and with it the `QFile` include. I am also removing the `QSettings` include. The call `environment.userSettings()->setValue(...)` still needs the full type, so I have to make sure `TestEnvironment`'s header, or something else it includes, brings `QSettings` in. Otherwise the build breaks. `QRegularExpression` stays because `collectStyleWarnings` still uses it. `collectStyleWarnings`, `themeIdsOf` and `lightness` stay in the anonymous namespace.

For the layout, I am moving `sheetsDressTheGallery_data` and `sheetsDressTheGallery` into the class body as inline private slots. The same treatment is going into the other test files, such as the web channel, project and plugin manager tests. Moc handles inline slot definitions the same way, so the test names and data rows do not change: "Dark" with dark true, and "Light" with dark false.

The body of the gallery test stays the same. The scope block still destroys the gallery before the previous message handler is reinstalled, so warnings emitted during teardown are still collected. The handler is still swapped with `qInstallMessageHandler` and restored afterwards. One existing weakness remains: if a `QVERIFY` inside the scope fails, the function returns early and never restores the handler. I am not changing the logic here, so I leave that as it is, but I note it.

What the remaining test must keep pinning is the following. Both themes are discovered under `ZENUB_STYLES_DIR`, and the configured one becomes current. Polishing the gallery produces no style warnings. The background brightness matches the theme's darkness. The light check mark resource `:/core/styles/check_light.svg` is still loadable from the plugin's resources. After the change the file should build and declare exactly two slots: the one test function and its data function.